The test that runs a preset created in the editor carries a long comment explaining why its leak check at exit is off. That explanation belongs in the project's sanitizer documentation, where it can be kept in one place. The test should keep only a short note pointing there.

The test starts the program with Desktop::LeakCheck::Off, and a seven-line comment above that call explains why. Once the preset editor has been shown on a real X display, LeakSanitizer sometimes reports the "Auto" text of the editor's volume list. Some reference inside Qt, one traced to the X11 primary selection, outlives our objects. The widget tests check the editor's own memory. That is history and diagnosis, and it sits badly inside a test body. It is probably also needed wherever else a leak check gets turned off.

I shrink the comment to two lines: the leak check is off, Qt sometimes keeps the volume list text past exit, and the details are in docs/sanitizers.md. That file needs a look, and it must carry the details dropped here: the occasional report, the X11 selection trace, and the note that the widget tests cover the editor's memory. The call itself and the rest of the test stay as they are, so the test's behaviour does not change.